On the traffic apply page, a deletion queued by mistake in the pending deletions list cannot be undone. The only ways back are to re-read the switches or to retype the entry by hand, and a retyped entry loses what the page knew about it. Re-adding an entry with the same server and client as a pending deletion should take that deletion back. The entry should return to the filter list with the ports the person typed, keeping its index or the switches the Applies carried it to.

Today m_pendingDeletions holds entries the person removed from the filter list. An entry read from a switch keeps its index there. An entry the person added keeps where the Applies carried it, using CarriedTo with its took and unanswered switches. Nothing lets an Add match one of these rows, so a new row with the same server IP and client MAC becomes an unrelated added entry. That entry loses its index and its carried switches, and the old deletion still goes out. I plan a TakeBackDeletion(int pending) called from the Add path when the typed server and client match a pending row. It moves that row back into the filter list with the typed ports, keeping its ListCells data. Then the page updates only the port columns, instead of deleting and re-creating the entry.

There is one awkward case. An entry read from a switch whose destroy an Apply already sent may be gone from that switch, so restoring its index would be wrong. It has to come back as an added entry. To know this, I keep a std::set<DWORD_PTR> m_deletionsSent keyed by ListCells::KeyOf. Apply adds to it when it sends a destroy, and clearing on a re-read or in ClearFilterList probably belongs there too. Tests should pin down three things. Take-back of an unsent read deletion restores the index with the new ports. Take-back of a sent one yields an added row. Take-back of an added row keeps its took and unanswered switches.